On a high-DPI screen, the movie player's simulated window (the kit view that plays back a recorded movie) is not covered by the high-DPI sharpness check that guards the shell windows. It may be drawn at logical size and scaled up, which looks blurry. It should paint at the screen's real pixels, and a regression test should prove this.

The high-DPI test file already has a fixture test, EveryWindowIsDrawnAtTheScreensPixels, that runs each shell, bar and paper window through expectSharp, using ownPainting and detailWithinBlocks. The player's KitView is not in that list. It is built from a MovieSession, not from the shell trainer, so it cannot simply be added to the existing fixture test. A separate plain TEST that constructs the view on its own fits better. If the view currently renders into a logical-size pixmap and lets it be scaled, fixing that probably happens in the kit view's painting code, which still needs a look.

For the test, I load a real recorded movie from the bank, bank/movies/01/1.movie under sourceFolder(), instead of hand-writing one, so the drawn scene has real content. It asserts that the file opens and that parseMovie succeeds, and it prints the parse error if not. It builds the KitView with a MovieSession over KitCatalog::instance() and resizes it to 800×600. The grab must then be 1600×1200, which assumes the test runs at a device pixel ratio of 2, as the other high-DPI checks seem to. The grab must also show fine detail within blocks above 0.1, which catches an upscaled, blocky picture. This needs includes for the movie headers and QFile.